Three tests of the step runner (Road) check the failures that a run reports. Each repeats the same block of gtest interception, then digs into the raw failure array with find-against-npos comparisons. This is hard to read, and the first test prints nothing useful when the message does not match. The check on the second failure of the safety-close test only looks for the bare window name "WDIALOGO", so it would accept any failure that mentions that window. I want these tests to state plainly what they expect. Every mismatch should show the actual message, and that check should confirm the safety close itself reported closing the window.

Three Road tests do the same thing to capture expected failures. Each declares a TestPartResultArray and opens a scope. Inside it they install a ScopedFakeTestPartResultReporter with INTERCEPT_ONLY_CURRENT_THREAD, run the code under test, and close the scope. Then they index into the array with GetTestPartResult(i).message(), wrap it in std::string and compare find() against npos inside EXPECT_NE. The pattern works, but the expectation is buried. In the never-ready step test the check has no streamed message, so a mismatch shows only two unhelpful numbers.

The need is readability plus a sharper check. The third test asserts two failures. The first must be the message about "¿Sigue?" that nobody answered. The second only has to contain "WDIALOGO". Any failure naming that dialog would satisfy it, including one from a different cause. The message the safety close produces is already pinned elsewhere in the file as "safety close had to close WDIALOGO (…)". So I will require "had to close WDIALOGO", which ties the second failure to the close itself.

I'll factor the interception into a small helper inside the anonymous namespace. It takes the run as a std::function<void()>, installs the fake reporter in its own scope, and returns the messages as a std::vector<std::string>. A second tiny helper answers whether a message contains a phrase. I could have used a custom matcher or gtest's EXPECT_NONFATAL_FAILURE. But that macro expects exactly one failure and can't reach the test's locals in the same way. These tests need counts and positional checks on several messages. A plain vector keeps that direct. Copying into std::string also means the messages outlive the reporter and the array, and each check can stream failures[i] on mismatch.

Scope has to stay right. Everything that ran inside the old block now runs inside the lambda. That includes constructing the Road, calling ask(), and the EXPECT_FALSE(road.Finished()) in the first test, whose failure was intercepted before and still will be. The road is destroyed before the reporter is removed, as before, so anything it reports while being torn down is still captured. The lambdas capture by reference, which is fine because they run synchronously inside the helper. In the held-process test I can pass ask directly; it converts to a temporary std::function that lives for the call. The gaveUp, given and askedReturned flags are still set through those references and read after the helper returns.

Counts change type. The array's size() is an int, while the vector's is size_t. So the ASSERT_EQ comparisons take 1u and 2u to avoid signed/unsigned warnings. The expected counts themselves stay at one, one and two, and the message order stays as the reporter recorded it. The file also needs the functional and vector headers. Alongside this, a panel fixture elsewhere shortens its waits: CloseAllAfter goes from 600000 to 240000, and the qWaitFor on Road::Running() goes from 900000 to 240000. That is probably an independent tightening. I won't touch it here beyond making sure these Road tests don't depend on those values.

The tests should then pin down a few things. A never-ready step yields exactly one failure mentioning "step 0 never became ready", and the road gives up with nothing left running. A held process that leaves WDIALOGO open yields exactly the safety-close message naming the dialog and its title. The two-window case yields the unanswered-message failure first and the "had to close WDIALOGO" failure second. Each check echoes the actual text when it fails.